The mutation driver never changes an entity's type: each entity name is always a subject or always an object. A service that leaves the old-type file behind when an entity changes type goes unnoticed. One name in four should switch types back and forth, with the tree check reporting it.

In `MutationDriver::Run`, an entity mutation picks a name by index `i` from `pool.entities` and passes `i % 4 >= 2` to `EntityChange`. Names at positions 0 and 1 are therefore always built with that flag false, and names at 2 and 3 always with it true. No name ever crosses between the two kinds, so the case where an entity's type changes is never driven. `ReadTree` already pushes a "two files for the … " problem when one name has a file in the same tree twice. Its comment, though, reads as if entities of two types may do that. That is misleading, because the check is exactly what should catch a stale file left after a type change.

I keep positions 0 and 1 fixed as one kind and position 2 fixed as the other. That way, stable entities of both kinds stay covered. For position 3, I draw one bit from `rng` per mutation, so the name flips kind over a run. Because of the short-circuit, the extra `rng()` call happens only for that position. Still, it shifts the random sequence, so a given seed no longer replays the same run as before. Removals still pass just the name. I also reword the `ReadTree` comment so it says that an entity of two types would have a file of each.

A test should run the driver and then read the tree. Probably it should also confirm that an entity at position 3 really ends up with both kinds over a run.